When merging shard tables, talvo-proteome trusts too much. A shard cut short at a row boundary, or whose run failed partway, merges without complaint. So do rows with impossible values, rows whose entry belongs to another shard, rows of an input the header never lists, and shards made after an input file changed between jobs. On any failure, a half-written merged table is also left under the requested name. The merge should refuse all of these with a clear message naming the file and line, and write its output only once the whole table is sound.

Today MergeTables opens each table, and CheckShards compares version, options and the set of shards per run. It then makes two passes of VisitInOrder: one counts p-values for the q-values, the other writes. Each pass builds a fresh InputRanks that ranks inputs in the order their rows are first met. Advance only checks that a line parses and that keys rise. Nothing ties a table's rows to what its header claims. A shard missing its tail is indistinguishable from a short one. A row's entry is never checked against the shard's index and count. A row can name any input. On rereading, line_number is reset to 1 rather than to the line where rows begin, so a later error cites the wrong line.

Ranking by first meeting is also fragile. If a shard holds no rows of the first input, its opening row is of a later input, and that input can grab a low rank. The ordering check could then fail on a good merge, or the merge could come out in the wrong order. Headers already list their inputs in order, so I will rank from them up front. RankInputs walks the tables, gives each new input list consecutive ranks, and records first_rank per table. RankRowInput checks that a row's input falls in its own table's range and caches the current input, so the map lookup happens only when the input changes. The ranks are computed once and passed to both passes and to WriteMerged.

The writer now records the row count and a CRC fingerprint per input in the shard header. Advance counts rows_read and refuses both more rows than the header records and fewer at end of file. Only that count catches a cut at a row boundary, because every surviving line still parses. A header with rows below zero comes from an earlier release that recorded neither row count nor fingerprints. I refuse it outright and ask for a rerun, rather than skipping the checks silently. CheckRow applies ImpossibleValue from the row module and checks that (entry − 1) modulo count equals the shard index.

Across tables, CheckInputLists makes sure an input belongs to exactly one run and appears once in its list. A duplicate would make its rows indistinguishable, and overlapping runs would double count. CheckFingerprints requires every table to fingerprint every input. Tables of one input must agree on each fingerprint kind they share, and must share at least one kind, so a future kind does not turn into a silent pass. I put the fingerprint check after the missing-shard check, so that message stays the first one a user sees for an incomplete run. Fingerprint values get tabs replaced before they are quoted in an error.

For the output, I use the same named-output helper the proteome writer now uses. The merged table takes its name only on CommitOutputs, after the write and close succeed. This probably means writing to a temporary and renaming, which I still need to confirm. The catch block then no longer closes a raw FILE. Standard output and the EPIPE path stay as they are.

Tests should cover:
- a shard truncated at a row boundary, and one with an extra row;
- a row of an unlisted input;
- an entry in the wrong shard;
- a row whose end runs past its length;
- two runs sharing an input;
- a header listing an input twice;
- mismatched and incomparable fingerprints;
- an old header without a row count;
- a shard lacking rows of its first input, which must still merge in header order;
- error line numbers during the second pass;
- no output file remaining after a failed merge.